Hex text is turned into bytes in more than one place, each with its own helper, and those helpers do not behave the same way: one checks every character, another accepts anything. Decoding should live in one shared place next to the existing hex encoding, with consistent validation.

Today the SHA-256 module only encodes, through toHex. The signing-key text parser keeps a private hexValue and hexToBytes, which check the length and every digit. The updater's compiled-key loader has a hexDigit that does no validation at all. I want one decoder beside toHex rather than making the parser's helper public from its file, because hex text is already defined in this module. The decoder requires exactly 2 * count characters and accepts either case. It returns false on a wrong length or on any non-hex character, and the header comment will say that out may be partly written when that happens.

The key parser then calls the shared decoder with the same 32-byte size it uses now. CompiledKey in the updater calls it over the 128-character constant. Since that call can fail, I zero-initialise bytes so a failure leaves a known value rather than garbage. A test should check a round trip through toHex, uppercase input, odd or wrong lengths, and a bad digit in either the high or the low position.